The report command's refusal to overwrite only asks whether a file exists. With --force it replaces whatever sits at an output name, including a symbolic link, pipe, device or read-only file. It should replace an existing plain file only with --force, never those other things, and refuse the same way the other output commands do.

Right now ReportCommand loops over TReportExporter::OutputFiles for the chosen format, path and page count, but only when Force is off. For each name it calls QFileInfo::exists and prints "exists; use --force to replace it." When --force is given there is no check at all, so a link or pipe at one of the page names is simply handed to the exporter. Rather than add a second set of QFileInfo tests here, I reuse TOutputOptions. Its MayWrite(path) now runs the shared target inspection: it allows a plain existing file only with Force and prints the reason otherwise.

I build a TOutputOptions with Out and Force and run every output file through MayWrite, whatever Force is. That way a multi-page export is refused before anything is written, and the messages match the other commands. Tests should check four cases: an existing file without --force fails, it is replaced with --force, a symlink or FIFO at any page name fails even with --force, and nothing is written when any page name is refused.